Printing can freeze the whole program. When the print service is slow or stops answering while the print dialog opens, while the job is handed over, or while it prints, the window hangs with no message. Even when printing goes through, the program only knows the job was accepted, not whether the printer actually finished it or broke off. I want printing to keep the window responsive throughout. Any wait on the print service should end within a bounded time with a clear Czech message. The user should learn whether the job printed, was refused, stopped, or is still waiting in the queue, and the program should remember the printer and copy count between runs.

Today `PrintCommand::run` first probes the print service on a separate thread, then works on the GUI thread. It checks `QPrinterInfo::availablePrinterNames()`, opens a `QPrintDialog` on a long-lived `QPrinter`, and spools the job through `print_document`. Afterwards `check_job_accepted` reads `cupsLastError()` to find out whether the queue took the job. Only the probe is protected by a timeout. The printer enumeration, the dialog's own queries and the hand-over when the painter ends all go to CUPS on the main thread. If the server dies after the probe, the window hangs. And `cupsLastError` only tells me the hand-over was accepted. It says nothing about whether the job finished.

The probe approach suggests wrapping more calls in probes, but the Qt print stack gives me no place to put them. `QPrintDialog` and `QPrinter` talk to CUPS internally. So I would stop giving CUPS to Qt at all. I would list the printers myself, ask for the chosen printer's paper, and send the finished job myself. Each of these goes through the service's questions in print_queue.h on a thread of its own while the event loop keeps running. A generic `ask_print_service` can wrap `result_while_event_loop_runs`. It allows the question's own timeout plus one second, because the client library may overrun by that much. If no answer comes, it throws `PrintServiceSilent`. The client library keeps its settings per thread, so the server name has to be read on the worker thread. It is stored under a mutex, so the error message names the server that question actually used. The pages are drawn with a `QPdfWriter` into a `QBuffer`, on the paper the printer describes, and the bytes are handed over. This also lets me add printing to a file without Qt's print-to-file path.

This means the Qt dialog goes away. The confirm step now works on a printer list and a small choice of printer, copies and an optional file, through the `PrintDialogs` seam or the program's own dialog. The preselected printer is the last one chosen. If that printer is gone, the preselection falls back to the default entry, then to the first entry. An empty list still raises `NoDefaultPrinter`. The copies rule stays the same: a confirmed count of 1 keeps the remembered count instead of the device's. Cancelling returns without touching the remembered choice.

Edge cases need care. A file target needs no paper query, so it uses the A4, no-margin default. If the writer never starts, the buffer stays empty, and that is a `PrintStartError`. So is a file that cannot be written in full. The job report has six outcomes, each mapped to an existing or new failure:
- Completed returns normally.
- Refused and Unreachable mean nothing was printed.
- A stalled hand-over is treated as the service going silent.
- Stopped is a `PrintFailedError` carrying the service's reason.
- Still queued is a new `PrintJobUnfinished`, telling the user the job stays in the queue.

Re-entry now covers the whole run with a `running_` flag and a scope guard. The old checks were `paintingActive` and `probing_`. The dialog and every wait now let events run, so a second trigger must be refused throughout.

`print_document` should take a `QPagedPaintDevice`. The `QPrinter` margin setup and the `printerState` check remain only when the device really is a printer, and a `QPdfWriter` just gets the title. The worksheet dialog's print callback moves to `QPdfWriter` and shares `printing_in_progress_detail`. The test seam changes shape too: it now supplies printer entries and confirms through the choice, setting the file to the test's PDF.

The tests should pin down several things:
- The copies rule across repeated runs.
- That events between pages can start no second job and cannot change the one being printed.
- That the dialog opens on the given printer, or on the first one when that printer is gone.
- That only a confirmation changes the choice.